The transport tests for the installer reach into another component's private test folder for their HTTP test server and await helper, and they use that component's namespace. The helpers should live in the shared test support area, in the project's common testing namespace, so every suite uses one copy. The server's options for pacing a body and for answering without a body have also changed. These tests still spell a slow body as chunk size plus pause and a bodiless answer as a length flag, so they no longer build and must follow the server's current options.

This test file pulls Await from the HTTP support folder and names Await, TestResponse and a one-off TestHttpServer through Platform::Http::Testing. The foundation, TLS, error and certificate-helper suites now take the server and the certificate authority from the shared support folder under Quillnote::Testing. Await now comes from the shared Eventually header. If I leave this file on the old include and namespace, it still points at a helper that should no longer live there. So I am moving the include and the using-declarations, plus the fully qualified TestHttpServer in the headers-versus-body test, to Quillnote::Testing.

The slow response is the harder part. Today it is "aaaabbbbcccc" with WriteSize 4 and DelayBetweenWrites 300 ms, which gives three chunks spaced apart. The sibling suites now pace bodies with BytesPerSecond instead of a pause. I could keep WriteSize as well, the way the foundation suite keeps a 1000-byte piece. This test does not care how many chunks arrive, though. It only cares that the stream is handed over before the end of the body shows up. So BytesPerSecond = 12 on a 12-byte body is the simplest fit: the body takes about a second to arrive. I am also rewording the comment so it no longer promises exactly three chunks. The assertions that follow should still hold, namely that the stream arrives early and then reads the full body. I still need to check that the server's default write size splits the body finely enough that the stream really arrives before the last byte.

The 204 case used AnnounceLength = false to avoid a Content-Length header. The server's framing enum now has a None member, meaning no length, no chunking and the connection kept open, intended for 204 and 304 answers. That matches what the test wants more closely than the old flag did. I am setting Framing to TestResponse::BodyFraming::None. I should confirm that TestResponse exposes BodyFraming under that name.

What must stay the same: the response without a body still reaches the sender when its task ends, and the slow body still arrives before its end. The silent route, which uses a delay of -1 before the headers, stays as it is.